The editor's text area is built on Qt's stock plain-text control, and that shows. Shift+Insert and the middle mouse button paste straight into the text and skip the program's paste rules. Those rules are a confirmation before inserting a file's contents, a refusal with a status message for pictures, and the check for characters the document can't store. Typing such a character silently writes "?". A long path in the file-paste confirmation is cut off at 255 characters. The editor should behave the same whichever way text gets in, refuse unwritable characters with a clear word, and show the whole file name.

Today the editor is an EditorWidget derived from QPlainTextEdit, and the buffer interface reaches it through a separate QtEditorBuffer adapter. The tests show this. bufferOffsetRules keeps a vector of widgets alive and wraps each one in an adapter, and it runs only 1000 cases because going through the widget is slow. The font test reads toPlainText, and the tab test reads tabStopDistance. ConnectEditor listens to the QTextDocument's contentsChange and filters out layout-only changes by looking at the removed and added counts. Paste handling lives in Paste_Cmd, but QPlainTextEdit also has its own paste paths for Shift+Insert and, where the platform has a primary selection, the middle button. As far as I can tell those paths never reach Paste_Cmd, so a file list or a picture on those routes probably gets whatever the stock control does with it.

My plan is to replace the widget with a view that draws the text itself and is itself the EditorBuffer. That removes the adapter entirely. I considered patching the stock control by overriding its key and mouse handling to reroute the paste routes, but that would keep the adapter, the document signal filtering and the speed cost. Owning the view lets every input path go through one place. The view will emit pasteRequested with a flag for the primary selection, and the form will answer it with Paste_Cmd or a new PastePrimary_Cmd. When typed input can't be encoded, the view will emit inputRefused with a message, and the form will put that message in the status bar. Character changes will come from the view's own textChanged signal, so no filtering is needed.

The primary-selection path accepts text only. If it holds a file list or has no text, nothing is pasted. It still applies the same foreign-text refusal as Paste_Cmd, cuts the text at the first NUL, and reports the pasted length the same way. In Paste_Cmd I'm dropping the substr(0, 255) on the file name so the confirmation shows the full path.

Other code has to move with this. Tests and code that used QPlainTextEdit calls switch to the view's own ones: DisplayString instead of toPlainText, ReplaceSelection instead of insertPlainText, Glyphs().TabStop() instead of tabStopDistance, and CaretRect instead of cursorRect for placing the context menu. Includes of the old widget header and the adapter header go away everywhere. Opening big files and the out-of-memory case are being covered alongside this, since the new view has to handle them.

The tests need to pin down several things. bufferOffsetRules should build the view directly as the buffer, and it can afford 3000 cases now. Typing U+20AC, U+0178 and U+4E2D into an empty 8-bit document should leave only the two bytes that exist, with "cannot be written" in the status bar and no "?". A new test should cover every paste route. It builds a path over 300 characters out of nested folders, puts that file's URL on the clipboard, and presses Shift+Insert. It should get exactly one "Insert text from file" box whose text contains the whole path, and after answering yes the text becomes "[from file]" rather than the file being opened as a document. With an image on the clipboard, Shift+Insert must give "Cannot insert a bitmap into the text!" in the status bar.

For the middle button, the test should skip when the clipboard has no selection support, because that depends on the platform. Otherwise it sets "mid" as the primary selection and clicks the middle button just inside offset 0, using PointOfOffset(0) plus a small nudge so the click lands on the first character. The expected result is "mid[from file]", which shows the click moves the caret and the text goes in there.